The documentation (.rdc) files that rasters write should not depend on the C library's locale. Under a locale whose decimal separator is the comma, with LC_NUMERIC set the way the window library sets it, the extents, resolution, minimum and maximum values and flag value should come out exactly as they do under "C". The only difference should come from the user's own decimal separator setting. The readers should keep accepting either separator. This matters because the same raster should produce the same documentation for every user, and it should read back to the same values everywhere.

At present tRaster::WriteDoc writes minX, maxX, minY and maxY with a bare FloatToStr. ComputeResolution does the same for the averaged cell size. SingleToText, used for the min, max and flag values, calls FloatToStrF without naming a separator and checks its round trip with TryStrToFloat against DecimalSeparator. So the separator in the file is whatever those defaults and that global yield. The tests now set UserDecimalSeparator as the user's choice taken from the environment. The documentation should follow that setting explicitly and not rely on any default that might track the process locale.

I'll add one small helper, DocNumber. It formats an Extended with ffGeneral at 15 digits and passes UserDecimalSeparator. I'll use it for the four extents and the resolution. Fifteen digits fits the intent stated in ComputeResolution: a cell size of 0.1 should be written as 0.1 and not with noise digits. In SingleToText, the writer and the round-trip reader must use the same separator. Otherwise, when the two separators differ, the 7- and 8-digit attempts would not read back for any value whose text carries a decimal separator, and such values would fall through to 9 digits. So all three FloatToStrF calls and the TryStrToFloat there get UserDecimalSeparator. Non-finite values still go through FloatToStr, which carries no separator.

The test should run WriteDoc and read the file back under each available numeric locale, for both a point and a comma user separator, and require identical bytes and read-back values every time. Against the written text it should pin -0.1 as "-0" plus the separator plus "1", 1e-20 as "1E-20", 0.1f as 0.1, one third as 0.33333334, the flag value -9999.5, and the resolution 2.1, with CRLF endings. It should also check that -0.1 reads back as the double -0.1 and that 0.1f returns exactly.